Every list-item record class repeats the same hand-written trio of fromJson, listFromJson and toJson declarations and definitions. Each is a thin wrapper over the shared field table. The boilerplate should collapse so that each record only declares its fields, while callers keep the same reading and writing behaviour.

Today InstituteBranchCourseFileList declares static fromJson, static listFromJson and a toJson member. In the source file these simply forward to JsonFields::read with the class name and the field array, to JsonFields::listFromJson, and to JsonFields::write. Every sibling record (LevelList, ClassTimeList, StudentList, ClassList and the rest) repeats that shape word for word, except for ClassList's comment about its status range. I want a CRTP base, JsonRecord<T>, that provides those three operations once by reading a static jsonTable on T. That table pairs the record name with its field array. A CRTP base keeps static dispatch and the existing call syntax, with no virtual functions. A macro would also cut the repetition, but it would hide the shape and hurt diagnostics.

The base's bodies need the full type, and several records are only forward-declared in each other's headers. So I explicitly instantiate JsonRecord<T> in each .cpp after defining jsonTable. That also keeps the per-record code in one translation unit. Every record header and source file moves together. ClassList's comment about a status outside 0..2 failing has to stay, moved onto its table. Tests should check that fromJson, listFromJson and toJson round-trip as before, and that one bad element still fails the whole list.